When the program runs without a settings folder, choosing a default directory still tries to write a settings file, against an empty path. It should store nothing in that case, exactly as it reads nothing. We also have no start-up test confirming that a real settings file is honoured: the show-information-at-start choice, the design code and the unit choice should all take effect at the opening, and a unit change confirmed with Done should be written back. A run without a folder should show first-run defaults.

Application already receives the settings folder as an optional. It hands the directory window `settingsDir_.value_or("")`, and `DirectoryPresenter` keeps that as a plain string. `apply()` then always calls `saveDefaultDir(installDir_, chosen)`. With no settings folder, applying a directory choice saves against an empty path. That probably resolves against the working directory and leaves a stray settings file, or it fails. Either way it breaks the rule that the settings file lives only in the install directory.

I could check for an empty string inside `apply()`, but that makes "" a magic value for "no folder". The type `std::optional` already expresses that, and the Application constructor already holds it in that form. So I'll pass `settingsDir_` straight through, have `DirectoryPresenter` take and store a `std::optional<std::string>`, and guard the save with `if (installDir_)`. When nothing is saved, `lastSave_` stays at whatever it was before, which is worth a look. The header comment should say the choice is stored in the settings file of installDir, or nowhere without one. The header also needs `<optional>`. Any other caller building a `DirectoryPresenter` with a string still compiles through the implicit conversion, but I should check them.

The new start-flow test should make a per-process temporary folder from `getpid()`. It writes show-info 0, ACI 318-19 and a unit choice, then constructs Application with that folder. At `loadOpening()` it checks the information flag and the first unit group. After `start()` it checks that the model carries the design code and the "mm" length label. It then selects kN for force, confirms with `onDone()`, and reads the settings back with `loadSettings`. Finally, an Application built without a folder should show the information page at start and have unit selection 1, and the test removes its folder.